The sky chart can only be saved as a bitmap (in colour or black and white) or printed. Users want to save it as a vector file (EMF), black on white, so the chart scales cleanly and can be edited or placed in documents without pixelation.

Today the Befehl enum ends at BEFEHL_INFO = 117. ist_menue_befehl accepts notification code 0 with identifiers from BEFEHL_HINTERGRUND up to BEFEHL_INFO, and its header comment gives the range as 101..117. The output menu offers the two bitmap entries followed by the print entries. The dispatcher in ausgabe_befehl switches on the identifier, so a new save option needs its own identifier, a menu entry and a case there. I take the next free number, 118, as BEFEHL_VEKTOR and give it a short comment saying it writes an EMF, black on white. I put the menu entry directly after the bitmap entries because it is a sibling file export.

The catch is the range check. If the upper bound stays at BEFEHL_INFO, clicking the new item never counts as a menu command and nothing happens, with no error. So the bound moves to BEFEHL_VEKTOR and the comment becomes 101..118. Still to do: add a vektor_datei output routine that takes the chart content and the window handle, and a UI text entry UI_VEKTOR_SPEICHERN, which probably belongs in the UI-text table. A test should pin down that ist_menue_befehl(118, 0) is true, ist_menue_befehl(119, 0) is false, and a nonzero code is still rejected.